When communication is handed over to a new owner and the TCP/IP (UDP) channel cannot be reopened, for example because its port is taken, the channel is dropped. Today the dropped channel keeps the messages still waiting in its send list, so those transmit buffers never return to the pool. The session also stays recorded as existing, so the channel can never be opened again, even once the port is free. A dropped channel should give back all its buffers and clear its session. The next first client should then be able to open it again.

The UDP backend registers open, transmit_poll, let_go, peer_defined and peer_released. When a handover drops the TCP/IP channel, LetGoOfUdp only clears the device handle to -1. The session's datagram records are not freed. Shared().udp_session keeps pointing at the old session. The link channel's send list, any transmission in progress and its partial reassembly buffers also stay allocated. OpenUdpChannel returns early whenever Shared().udp_session != 0, so once the channel is dropped this way it can never come back. That is the core bug. The buffer leak makes it worse.

I'll add a forget hook to the backend. ForgetUdp frees every datagram record of the session if that session belongs to this channel, then zeroes udp_session, then lets go of the device. The buffer side is not UDP-specific: it walks a LinkChannel's send list, tx_message and partial array. So I'll put ReleaseLinkBuffers next to NewLinkChannel, where other link kinds can reuse it. The check that s->channel == channel matters because the session pointer is global and must only be cleared by its own channel. ReleaseLinkBuffers has to reset tx_in_progress, tx_message, partial slots and partial_count to zero, so a stale handle is never freed twice. Whatever calls the forget hook during handover probably needs a look, to be sure it runs on the dropped path and not on a normal close.

While in this code I'm also moving its readers off the whole Settings() struct. They will use the named accessors: SimulatedChannelOnly, TcpIpEnabled, TcpIpNetwork, TcpIpChannelNumber and AnswerTimeOutMs. That way each read names the setting it uses. TcpIpNetwork returns a string copy, which needs a <string> include.

The test queues two messages to an active peer and closes communication while they still wait. It then installs a port opener that returns nullptr and initialises again. The channel should still be listed, TheUdpSession() should be null, and FreeTransmitBuffers() should equal kTransmitBuffers. After a second close, restoring the fake network and initialising must produce a session again. I'll also extend the first-datagram test to check what VNHGetKelmnetInfo reports for the channel: memory 0, the own address text and the version string. That pins down the info path for a UDP channel.